Several end-to-end test files each keep their own copies of the Polish key-wait and class-prompt strings, the colour-reset sequence, and the loop that presses through the opening screens to the class prompt. The whole-campaign test repeats that loop inline. When the game's start-up text or screen count changes, every file must be fixed by hand. The start-up steps should be defined once and shared.

Right now the campaign test declares keyPrompt, classPrompt and resetColours itself. It loops six times, expecting the key prompt and typing a space each time, then expects the class prompt. The start-up terminal test and the soundtrack test carry near-identical playToClassPrompt helpers, and the terminal test also has expectTerminalGivenBack. I'll move these into a shared support header next to game_process.hpp and have each test include it. That is better than letting one test include another's helpers. The campaign file's own constants then go away. Campaign::duelsFought is being dropped too; its uses elsewhere in the file need a look before it goes.

One behaviour changes. The inline loop used EXPECT_TRUE, which keeps going after a miss. The shared helper uses ASSERT_TRUE, which only returns from the helper, so playWholeCampaign still types the class number afterwards. The helper's failure messages also print the output, which is clearer.

The check for the test is that all three suites still reach the class prompt exactly as before.